When the program quits while a ride recording is active, a failed write is reported with only "can't write <path>" or "write failed for <path>". The message gives no reason, and the run still exits as a success. If the ride is merely armed and no run has started, quitting says nothing at all. That leaves the user guessing whether a ride file exists and why it doesn't. Quit should name the reason a write failed and say plainly that the ride is not written. It should say when an armed recording is dropped because no run started. A failed write should make the run end with a failing status.

Today `on_quit` returns nothing. The quit path in `check_window` calls it and then builds the exit code only from the gfx task count and whether the wav capture was written. A ride that failed to write therefore cannot fail the run. Inside `write_file` the result of the write is already kept, and `write_failed` is set from `result.ok()`. The two failure prints drop `result.message`, though, and an armed recording that never saw a run start leaves no trace on quit. The information is there; it just isn't surfaced.

I'll make `on_quit` return bool: false only when an active recording's write failed. An armed recording that is dropped counts as fine, so it returns true, and it prints "nothing recorded (no run started since the ride was armed); <path> is not written". Both failure lines gain the reason in parentheses and end with "; the ride is not written". `check_window` then folds `ride_written` into the exit code next to `wav_written`, and the comment there should cover both kinds of capture. I'd rather return a bool than have the caller read ride state afterward. The wav path already works that way, and `on_quit` takes the mutex itself, so reading state later would need extra locking. The header comment on `on_quit` must describe the new return value and the armed case.

The test should pin four outcomes, each checked for its exact stdout line, its return value, and whether a regular file ends up at the path. A normal recording prints the "recorded N reads" line and returns true. An armed ride prints the nothing-recorded line, returns true and leaves no file. A directory standing at the path gives "write failed … (Is a directory)" and false. A parent folder removed before quit gives "can't write … (No such file or directory)" and false. Every case should also check that no stray "wrote" text appears. End-to-end, the armed quit should exit 0 and the failed write should exit 1.